A caption, or any text, made only of blanks (one space, many spaces, tabs, line breaks, a lone CR LF) or with blanks at its ends does not come back from the XML form as it was written. Both the exported form and the single-file form lose it or change it, and an empty IPTC text on import means "remove this tag". The XML import also takes files whose root is not the form's <Export>, and other XML documents, as if they were the form. Blank texts should come back byte for byte. Files that are not the form should be refused as a bad format, with a stated reason.

Today a text value is written into its XML element as ordinary character data. On reading it back, the XML library drops a text node that holds only white space, so the element comes back with no text. An IPTC text that arrives empty is read by the import as a request to remove the tag, so a caption of a single space, written out and read back in, probably deletes the caption instead of restoring it. Leading and trailing blanks around real words are at risk in the same way, depending on how the library handles white space. CR is another problem: an XML reader turns CR LF and a lone CR into LF, so "\r\n" or " \r \r" cannot survive as plain character data.

I want the form's text to round-trip exactly, so the fix belongs on the writing side. The reader cannot recover characters it never receives. Characters that a parser drops or normalises have to be written so that they are kept: CR at least as a character reference, and a text of blanks only in a form the library does not treat as ignorable white space. I need to check in the library how it decides a node is white space only, because that decides whether references alone are enough. Wrapping the value in an extra marker would break older readers of the form, so escaping is the better choice. The output must still be valid XML, so the test runs xmllint on it.

The form is written in two ways. ExportXml prints element by element, while the single-file form builds a tinyxml2 document through WriteXml and prints it with PrintXmlDocument. If I patch only the exporter, the document path goes on losing the blanks. The escaping therefore has to live in the shared text writer, or both printers must apply it. The test covers both paths by calling ExportXml and by building an <Export> root with an IptcInfo child and calling WriteXml on it.

Separately, ImportXml currently accepts ExifInfo and IptcInfo groups under any root. That is how the "another root" case in importsOnlyTheElementsThatPassEveryTest came to give Canon. That is wrong: a document whose root is not <Export> is not the form. It should fail with E_IMI_BAD_FORMAT, keep E_IMI_CANNOT_OPEN for unreadable or malformed files, and leave the block untouched. A bare "<x/>" falls in the same class. The header comment for ImportXml needs to describe the new result, and GetImportProblem should name the cause for every refusal, including the existing cannot-open cases.

Edge cases for the text: a single space, a long run of spaces, a mix of space, tab and newline, CR LF alone, CRs separated by spaces, and words padded with two spaces on each side. Each one should come back through ImportXml as exactly one value equal to the input. When a check fails, the test prints the file bytes so the encoding in use is easy to see.

In the tests, the "another root" case moves from the accepted table into the refusal table. The refusal table gets a per-case result that defaults to E_IMI_CANNOT_OPEN, and it gains "another document" with E_IMI_BAD_FORMAT. Every refusal also asserts that GetImportProblem is not empty, that the Make stays Nikon, and that no ids are marked changed. The new round-trip test loops over the blank texts, using SCOPED_TRACE on the text and on the file path.